The class-by-name table has an entry for "CKLVControlGallery" with no runtime class, so a gallery control cannot be created from its type or name the way labels, check boxes and radio buttons can. Gallery controls should be creatable through the same registry so commands can offer them.

The kClasses table maps each CKLVControl type and name to a runtime class. Most entries point at RUNTIME_CLASS of the matching control, but typeGallery and typeCustom are still nullptr. Whatever builds controls from this table probably has nothing to instantiate for a gallery, and gallery-typed controls therefore cannot be produced. Now that CKLVControlGallery exists, I include its header and fill in RUNTIME_CLASS(CKLVControlGallery). I keep the table as the single registry rather than special-casing galleries in the creation path. Custom stays nullptr.

Galleries need a shared set of items per command. So CKLVControlAction gains a held m_pItems, a CCmdTarget pointer that starts null. Its destructor now calls InternalRelease on it after RemoveAllControls, and only when it is set. Whoever assigns it must take a reference. A test should create a gallery by type and by name and check the runtime class. It should also check that destroying an action with and without items releases them correctly.